Today all unattended runs that share a program folder take turns, even when they have nothing in common. A supervisor that starts many sites at once, for example a fleet run, waits needlessly when those sites sit on different ports. What we want is for only runs that would actually collide to wait: two runs of the same site, or two runs on the same line (the same port, or the one modem). Runs of different sites on different lines should go ahead side by side. When a wait runs out, the message should say which kind of conflict it was.

Right now TRunLock takes one path, and the callers probably build it from the folder plus FileName "QW1Run.lock". That gives a single lock per program folder, so every unattended run queues behind any other. The real conflicts are narrower. One is a site's own files, the launch file included. The other is a port, where runs fight over the port itself. So I want two locks per run: one for the site, keyed by the site's absolute path, and one for the line, keyed by the port name or by "modem".

Site paths and port names hold slashes and other characters that cannot go into a file name. I'll add SitePath and LinePath helpers that build the name from a prefix, the kind ("site" or "line") and a short hex SHA-1 digest of the key, then the ".lock" extension. Escaping the key would be the obvious alternative, but a digest always makes a valid name and always has the same length. The kind in the name keeps a site key and a line key from ever sharing a file.

The timeout message now has to say which lock ran out. A holder string passed to the constructor fills it in: "of the same site" by default, and the line callers pass "on the same line". The caller in the unattended run still needs a look, so that it takes the site lock and, when it uses a line, the line lock, and takes both before it touches any file. Tests should pin down three things. A held site lock blocks with the site message, with or without a line. A held line lock blocks with the line message. Locks on another site, another port and the modem line do not delay a run. The file names should also be checked: each differs per key and all sit in the folder.